The lot edit dialog still lists "Moje wszystkie inwestycje" as a portfolio, although no trade can be booked there. It also lets the user pick a date later than today. In addition, the Save button and the confirmation step may read a typed price such as "10,5" or "10.5" differently. Under either the Polish or the English locale, the dialog should offer only real portfolios, reject future dates, and accept a price written with either decimal separator.

Right now TFormInformation::FillFields puts an "all wallets" entry at index 0 of the combo box. It then selects the record's wallet and falls back to index 0 when the wallet is not found, and Edit1Change enables the button only when currentIndex() > 0. The dialog therefore offers a choice it must later reject. I will drop that entry so the list holds only real portfolios, select findData(wallet) directly, and treat >= 0 as a valid choice. No selection then means -1. I also cap the date picker at platform::Now().date(), and ButtonClick handles a FutureDate status with its own message. Edit1Change currently validates the price with ParseAmount. The confirmation path probably parses the price another way, so depending on the locale one of them might reject "10,5" or "10.5". I want the field check to use the same typed-price parser as the save path. Edit2 should show FOpening.shares instead of abs(NumberOf).

The test runs under both pl_PL and en_US. It checks that the combo box has no "all" entry and that the picker's maximum date is today. Then, for each of "10.5" and "10,5", it checks that the button enables, that exactly the save question appears, that the dialog is accepted, and that the stored price is 10.5.